Several screens each define their own private helper that makes a word-wrapped, plain-text QLabel with a given font and text colour. The copies have drifted in name and signature. We want one shared helper that all screens use, so this label setup lives in one place.

In the sheet frame file, `plainLabel` is defined in the tessaron namespace. It builds a QLabel with Qt::PlainText, word wrap, the given font, and a palette whose WindowText is the given colour. The invitation input section, update-required view, extension status card and home view each have a near-identical `makeLabel` in an anonymous namespace. Some take text; others take only font, colour and parent. I will move this one definition into a shared screens/plain_label header that every screen includes. Keeping the signature that takes text lets the text-less callers pass `{}`. The plain-text setting must stay, because the update view shows server-provided version strings that must never be read as markup.

This file now only includes the new header and drops its own definition. Its `buildSheetFrame` callers probably resolve to the shared function unchanged, since it stays in namespace tessaron with the same parameters, but that is worth a check. The update view keeps centring through a thin `centredLabel` wrapper. A test should pin down that labels from the shared helper use PlainText, word wrap, and the requested font and WindowText colour.